Our enumerators use PascalCase (DialogAnswer::No, DownloadResult::Stored, MessageKind::Error), and members carry trailing underscores. The rest of the naming style is camelCase, so these stand out. They should follow one lower-camel convention so the code reads consistently, and the tests must keep compiling against the renamed values.

The enums in the dialogs header use PascalCase values: MessageKind has Error and Information, ButtonSet has Ok, OkCancel and YesNo, and DialogAnswer has Ok, Cancel, Yes, No and Closed. DownloadResult likewise has Stored, Failed and TooLarge. Private members such as path_, folders_ and bounds_ use a trailing underscore. Functions and locals are all camelCase, so these are the outliers. I rename the enumerators to lower camel (no, closed, stored, okCancel, yesNo and so on). I drop the underscore suffix by giving fields plain names like folderPath, folders and bounds. Where a constructor parameter would then clash with a field, I rename the parameter (settings, requestServices, transferBounds) and do not rename the field back.

Scoped enums make a missed use a compile error rather than a silent change in behaviour. That is what makes a pure rename acceptable. Every reference has to follow: the curl downloader's result logic, the Qt dialog test, and this request test's scripted answers and SilentDownloader. The header comment mentioning "Closed" also needs updating. The tests already pin the behaviour: Escape must still map to closed, and a stored download with a failed close must still turn into failed. No new test is needed. The existing suites just have to build and pass unchanged in meaning. Other callers of these enums probably need a search too.